Several source lines run wider than we want, which makes side-by-side review and narrow editor windows awkward. The tests' data tables are the worst: some `QTest::newRow` rows go well past where a reader can see them at once. Other files have the same problem, and some short functions are squeezed onto one line. The code should be reformatted to a narrower line width, with one consistent style across the project and nothing left over the limit. Behaviour must not change. Every test row should keep its name, its values and their order.

The data functions in this test file build rows with `QTest::newRow(...) << ... << ...` chains. Many of them now continue onto a second line that is aligned under the first `<<` after the row name. The first line of the "room around" row in the centring data is the clearest case: it runs past the narrower width we want. When the row name is long, as with "nothing known of the panels" or "a screen smaller than the chrome", the alignment pushes the continuation far to the right. The split then lands somewhere arbitrary, such as just before the expected size. None of this is a behaviour problem. It is a readability and consistency problem that probably comes from the formatter's column limit being wider than we now want.

I am lowering the limit and letting the formatter reflow the code, rather than wrapping lines by hand. Hand wrapping would drift from whatever the formatter produces next time, and a format check would probably flag it. The formatter's own choice is reasonable. Where the whole chain fits on one continuation line, it breaks after the row name and indents the values once. That keeps every value of a row together and readable. Where a row still fits in the old aligned style, as "chrome across too" and "room around" do, it uses that style. The same configuration also expands one-line function bodies such as `fileUri` in another test file, and it rewraps long comments and constructor parameter lists. So this touches several files at once, not just this one.

The edge case that matters is that reflowing must not reorder or alter any streamed value. Each row name must still be followed by the same sizes, margins, chrome and expected results. Points such as `QPoint(-3, -32)` must stay attached to their own row. The tests themselves pin this down: the data-driven cases should run and pass exactly as before. A formatter check across the tree would confirm that no line is left over the new width.